The studio can paint levels but has no way to save them as files the game will load. Today only the demo level can be written. A designer's level should be saved exactly as the game writes its own, so the game reads and plays it unchanged.

Today the only level writing is inside saveDemoLevel, which hands the finished bytes of demoLevelFile() to writeFileAtomically. readLevelText takes only the first line of a file and decodes it. So a shared writer has to produce that one line, followed by CR LF, and put it in place in one step, so that a failed save never leaves half a level behind. I will put a general writer next to readLevelText and route the demo through it with kDemoLevelText. That way the demo and studio saves cannot drift apart. demoLevelFile probably loses its last caller; I still need to check where else it is used.

The text is written as given, as Windows-1252 bytes per the header. The edge case is a text that already contains a CR or LF. The reader would stop at that break and silently drop the rest of the level, so I throw FileError with a German message instead, matching the other file errors. Tests should cover three things: a painted level saved through the studio reads back through readLevelText as the same text and the game plays it; a text with a line break throws FileError; and saveDemoLevel still writes the demo.